The pixel checker for laid conductors catches conductors that touch foreign terminals, merge with each other, jog, or show the wrong colour. It lets a conductor drawn straight through a caption, or running along a device's outline or a printed mark, pass as correct. Such a board hides its labels and confuses the learner about what is wired. The checker should also reject a conductor that covers a caption or follows the drawing's ink outside the terminal areas. A conductor should still be allowed to cross an outline squarely, to lie over a device's pale body, and to sit on its own terminals.

Separately, the legibility check for captions measures the full ink height. Accents and descenders therefore make a small caption look readable. It should judge height by capitals and digits alone.

Today `Defauts` runs `Trace` and `ContreBornes` on each conductor, then compares colours. Nothing looks at what lies under the strokes. `Planche` already keeps `fond`, the bare drawing before any conductor is laid, so the material for a new check is there. What is missing is a rule that uses it. I'll add rule 7 to the header list and give it its own function, called from the per-conductor loop next to the other rules.

The first question is what counts as ink. The bare drawing contains white background, the pale fills of device bodies (conductors are meant to run over those), brass terminal blocks, dark outlines and captions. A lightness threshold combined with a saturation test handles this. A pixel is ink if its HSL lightness, (hi+lo)/2, is under 175, or if its chroma, hi−lo, is at least 110. The body fill 247,243,228 fails both tests. The test colours 90,100,112 and 140,133,114 are dark enough to count. A strongly saturated mark counts even when it is light. The brass 226,196,106 has a chroma of 120, so it counts as ink. That is acceptable because terminal zones are excluded anyway, and the exclusion is widened by one pixel so the spot where a block meets its lead is not flagged.

Outlines and captions need different treatment. A conductor may not cover any caption pixel, so captions get a plain box test. I need those boxes in planche pixels. I'll add a `Legende` struct with the caption text and a pixel rectangle, plus a `legendes` vector on `Planche`. A `Legendes(p, svg, unite)` helper fills it by reading the SVG captions through the existing `legendes::Lire`, scaling each caption's `encre` box and clipping it to `fond`. It keeps a caption only if some ink actually appears inside its box, so captions the bare drawing hides don't produce false hits. For outlines, crossing is allowed but running alongside is not. I'll collect the conductor's pixels that sit on ink outside terminal zones and group them into 8-connected patches. Any patch whose bounding box is longer than `trait + 4` gets reported. A square crossing of a one-pixel line gives a patch about as long as the stroke is wide, while running along an outline gives a long patch. The flood fill is quadratic in the number of ink pixels, which is fine at these sizes.

Edge cases: an empty `fond` skips the rule entirely, and pixels outside `fond` are ignored. The tolerance is tied to `trait`, so thicker strokes still pass at crossings. Each caption is reported at most once per conductor, at the first pixel found.

`MarquesIllisibles` measures `encre.height()`, and that height includes accents and descenders. A name like "Télérupteur" therefore passes when its capitals are really under 8 px. It should call `legendes::HauteurCapitales` instead, which now has a `gras` field on the caption, and print the height to two decimals. The doc comment should also say "unit of the drawing" instead of "pixel".

Tests should cover four cases on a synthetic board: a conductor through a caption box trips rule 7, a conductor running along a rectangle's edge trips it, a conductor crossing a taller rectangle squarely on the way in and out passes, and a conductor over a pale body onto brass terminal blocks passes. A separate test should check that accented or descending captions are judged by their capitals. The exercise pixel tests probably need to call `Legendes` with their drawing's SVG and `p.echelle`, and that still needs a look.